When a state from a later Lantern version adds a few unknown attributes to every parameter entry, loading and saving it here loses data. Entries past a certain point lose their extra attributes, and the unknown elements that follow the entries, such as a future parameter or an LFOSHAPES block, are dropped entirely. A save should carry all of that unchanged as long as it stays reasonably sized, and keep the first items in document order when it does not. The size bound should also hold for attribute names in non-ASCII letters, which currently take more room than intended.

At the moment, unknown attributes on the root and on each known PARAM entry are charged to the same budget as unknown elements, foreignBudget, which starts at maxForeignElements (256). copyForeignAttributesWithin takes one unit whenever an element brings at least one foreign attribute, and copies nothing once the budget reaches zero. Lantern has 361 entries, so a later version that adds even one attribute to each of them uses up the budget partway through. The remaining entries lose their attributes, and because copyForeign draws on the same count, the elements that follow the entries no longer travel at all. The bound was meant to limit the size of a save, but it ends up deciding which kinds of data survive, and the data that loses out is exactly what a later version is most likely to add.

I want to give entry attributes a budget of their own, maxForeignEntryAttributes, counted per attribute rather than per element. It is set to 1536, which leaves room for four attributes on each of the 361 entries. Counting whole elements would let a few entries with sixteen long attributes each cost the same as entries with only one, so the save-size argument would not hold. Counting attributes ties the budget directly to bytes written. To do this, copyForeignAttributes takes an explicit limit instead of always using maxForeignAttributes. For entries and the root, the limit is the smaller of the remaining budget and maxForeignAttributes, and the budget goes down by the number actually copied. copyForeign passes maxForeignAttributes itself, so foreign elements behave exactly as before. sanitiseState creates the new budget next to foreignBudget and uses it for both the root and the entries. The displayName exclusion on the root stays in place.

There are a few edge cases to check. Because the limit is never more than the remaining budget, the budget cannot go below zero. With nothing left, the limit is zero and nothing is copied. When the budget runs out partway through an entry, that entry keeps its first attributes in order and later entries keep none. That matches the "first in document order" rule I want to document. The rule that attributes the writer sets itself (id, value, or anything already on the target) never travel is unchanged.

The size argument also exposes a second issue. isShortName compares the name's length in characters against maxNameLength, but a name made of wide letters can take up to four times as many bytes in UTF-8. With many more attributes now able to travel, that factor matters. I will measure names with getNumBytesAsUTF8. Lantern's own names are ASCII, so no name it writes changes status. The comment above the constants needs rewriting too: known elements no longer count against maxForeignElements, and names are bounded in bytes.

The worst case still needs a check. With every name and value at its longest and most expensive to encode (values beyond ASCII written as entities), the largest save has to stay within the parser limits and below half the longest state a processor reads. The previous test comment flags this for the old bound, and it needs to be redone with the new numbers.

For tests, the round-trip test should add several attributes to every PARAM entry and assert that each one comes back equivalent. The future PARAM and LFOSHAPES must still come back intact. The old test that expected entry attributes to share the element bound becomes a test that attributes on entries have their own bound. It should use more attributes than fit, plus as many unknown elements after the entries as travel. It should confirm that the first attributes are kept in document order, that every element survives, and that the save reopens to the same bytes.